The page-rules tests, like several other test files, repeat the same low-level steps many times. They open a file just to read or write a few bytes, and in one place they hand-roll a lowered file-size limit with the SIGXFSZ signal juggling around a single call. This noise hides what each test is checking and is easy to get subtly wrong, such as forgetting to restore the limit or the signal handler. The tests should say in one line what they write, read or limit, with the same meaning everywhere. Some checks should also stop being repeated pointlessly.

In the page-rules tests, taskFileRoundTrip opens the file with QFile, verifies the open, compares readAll against "[]" and closes it, all to check one value. failedWriteKeepsTheOldFile does the same read after a failed write. Before that write it saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 16, calls TaskListFile::write with 4096 bytes, and restores both the limit and the previous handler. photosAreDecodedOnce writes a junk file with four QFile calls, and there the result of open is not even checked. The prefs and single-instance tests carry their own copies of the same patterns. The prefs copy of the size-limit dance ends by setting SIG_DFL instead of putting back the previous handler, so the copies have already drifted apart.

I want one set of small helpers in a shared test header that the other test files also include. fileBytes returns a file's contents. putFile writes bytes and returns the path, so the junk-image case can use the result straight away. withFileSizeLimit runs a callable under a lowered file size limit, with SIGXFSZ ignored, restores the old limit and handler afterwards, and passes back the callable's result. Giving it the callable is better than a pair of "lower" and "restore" calls. The restore then cannot be forgotten or skipped, and the limit is in force only around the one call being tested. That matters because QTest macros return early, so anything that fails between two manual calls would leave the limit lowered for the rest of the run.

There are some edge cases. fileBytes no longer QVERIFYs the open. If the file is missing, I expect it to come back empty, and comparing that to "[]" or "OLD" still fails, so the intent holds. Whether the helpers report an open failure more clearly still needs a look in the helper itself. putFile returns a QString, so it cannot use QVERIFY internally in the usual way. How it reports a failed write also needs a look. The limit of 16 bytes stays the same for the page test. The comment about root being unable to bypass the limit goes, because that is now the helper's concern.

timerFigures is a data-driven test, so its focusText comparisons run again for every data row even though they do not depend on the row. I move them into goalAndDots, which has no data rows. They sit next to the other TimerFigures checks, so they run once. I keep the hour-and-minutes, exact-hour and under-a-minute cases.

Once the size-limit code moves into the helper, this file no longer needs csignal or sys/resource.h, and those includes go. The file needs the shared helper header. The other test files that include common/Files.h directly show the usual route. Whether this file gets it directly or through another include it already has needs checking. The prefs, single-instance and page-view tests get the same treatment: putFile and fileBytes replace their inline QFile code, and the prefs full-disk test uses withFileSizeLimit. Each of those files drops its now-unused system headers.

No test gains or loses a behavioural assertion except the relocated focusText checks. So what needs pinning down is that the suite still passes unchanged. The failed write must still report !ok with a non-empty error and leave "OLD" in place with no temporary file beside it. The round trip must still produce "[]" for an empty list. A junk .png must still count as existing but decode to a null image. After the limited write, later writes in the same process must succeed again, which shows that the limit and the handler really come back.